The watched socket calls its executor a "Strand", but the type is just the io_context's plain executor. Nothing wraps it in an asio strand. The name, the comments ("Strand only") and the include of asio's strand header all suggest serialisation that this class does not provide. The ordering actually comes from the connection's executor being run by a single library thread. Anyone reading or extending this code could easily trust the wrong guarantee. The names, comments and includes should say what is really used and where the one-at-a-time ordering comes from, with no change in behaviour.

Today `WatchedSocket` defines `Strand` as an alias for `asio::io_context::executor_type`. It stores that value in `strand_` and posts every completion to it through `onStrand`, which calls `asio::post`. Its header includes `asio/strand.hpp`, although nothing here builds an `asio::strand`. The comments "Strand only" then promise a guarantee the type does not give. Any serialisation of reads, writes and completions rests on something else: the connection's executor being run by one library thread. That is what I want the code to say.

I could wrap the executor in a real `asio::strand` so that the old name becomes true. That would change the type the caller passes in and add locking on every post. It would also duplicate ordering that the single thread already provides. So I keep the executor as it is and rename things to match. The alias becomes `Executor`, the member becomes `executor_`, the helper becomes `onExecutor`, and the comments say "on the executor only". The member gets a note that one library thread runs it. The header then needs `asio/io_context.hpp`, since that is where `executor_type` comes from, and no longer needs the strand header. `asio::post` on a plain executor still never runs the handler inline, so the promise that completions never run inside the call that starts them still holds.

The source file follows: `create`, the constructor, `asyncWaitRead`, `goOnWhenReady`, `completeRead` and `completeWrite` move to the new names. In the connection header I drop the unused strand include. The connection still posts to `*strand_` and still has "Strand only" comments, so those probably need a look as well. While I am in `Connection::enqueue`, I fold the duplicated sequence into one `writePartialRest` helper. That sequence adopts the partial frame, then calls `writeNext` when the queue is non-empty, nothing is writing and the socket is open. Both the inline path and the posted path call the helper, so they cannot drift apart.

Nothing should behave differently, so a test mainly needs to pin down what already holds. A read or write completion must arrive through the executor, never inside `asyncRead` or `asyncWrite`. A partly written frame's rest must go out before later frames on both `enqueue` paths, and no second write may start while `writing_` is set.